The text-services header leaves too much unstated. It does not say what the pixel height of a font means, what happens with negative or extreme sizes, how bytes that are not valid UTF-8 show, what control characters do, or how wide a rendered mask is when italic glyphs lean past their advance. Callers also have no way to learn which family a request actually matched, for example when Arial is not installed. The contract should be stated plainly, and that query should be available.

Today the header only says that fonts are found by family through system matching, that texts are UTF-8, that a handle is 0 when no font exists, and that the mask has the top of the line at row 0. Ports of Windows code depend on details the header leaves open. On Windows a negative font height means the em height, and callers pass negative values. Old text may hold Windows-1252 bytes. Callers size buffers from the extent, but an italic glyph's ink can pass its advance. I want each of these written down as the rule: the height is the em height in pixels and the line height is somewhat larger; a negative value is taken as its size; sizes stay within 1..2048; invalid bytes show as their Windows-1252 character, with platformutf8.h as the reference; control characters take no room and draw nothing; the extent is the sum of advances with kerning plus the line height; and the mask may be wider than the extent but never narrower.

Because matching substitutes silently, I am adding platformfontfamily(int32_t). It returns the family the handle really uses, or an empty string for a bad handle. That is better than reading a name out of the metrics struct, because a returned name is easier to extend.

The implementation still needs checking against each of these statements, and may need changes to match. Tests should cover size clamping and negative sizes, a lone 0x80 byte rendering like the euro sign, a control character adding no width, an italic mask at least as wide as the extent, and an empty family for handle 0.